When samples reach the watch pane faster than its redraw interval, the chart never redraws and stays blank for as long as data keeps streaming. The pane should redraw on its regular schedule however quickly samples arrive, so live data is actually visible.

Today scheduleRefresh calls setInterval on m_refresh every time a sample comes in, and only afterwards checks whether the timer is active before starting it. Setting the interval restarts a running QTimer, so each new sample pushes the pending redraw back by a full interval. If samples keep arriving more often than qMax(refreshMs, m_windowSeconds), the timeout never fires and nothing is drawn. My fix is to stop touching a timer that is already running. I pass the interval to start() inside the existing check, which only runs when the timer is not active and the pane is not paused. A changed window length then takes effect from the next cycle, which is acceptable. I'm also leaving a comment saying why setInterval must not be called on every sample.

The test feeds samples to a WatchPane about every 10 ms for 600 ms, using QTest::qWait so the event loop runs. It then checks that drawnPoints for the series is greater than zero, which shows a redraw happened while samples were still arriving. This probably relies on the default window giving an interval well under 600 ms, and that still needs a look.